When a catalog import finishes and the program restarts, the catalog database is closed during the finishing step. The import still switches bulk writing off on the database after that, once it goes out of scope, so it touches a database that no longer exists. The address sanitizer reports this fault. After the database is closed for the restart, nothing in the import may touch it again.

Today `CatalogImport::run` turns bulk writing on through a small RAII helper, `BulkWriting`, in an anonymous namespace. Its destructor calls `db_.setBulkWriting(false)` when `run` returns. `run` ends through `finish()`, and along that path the actions can close the database (`closeDatabase` resets it before the restart). The destructor then calls into freed memory through the `Database&` it holds. The guard lives too long. Bulk writing has to end in `finish()` before anything can close the database. It still has to end on every earlier way out, such as errors, a stop, or a damaged database.

I'll remove the class and keep a member flag, `bulkWriting_`, with an idempotent `endBulkWriting()` that switches bulk writing off only while the flag is set and then clears it. `run` sets the flag, and a `qScopeGuard` calls `endBulkWriting()` on exit. `finish()` calls it right after the progress window is closed and the main window is enabled again. That is before the `stopped_` check and before `ImportRecord::markFinished` and the later steps, which may close the database. When the guard runs on a normal return, the flag is already false, so it does nothing. I can't just add a "release" method to the old class, because the flag has to be reachable from `finish()`. That means declaring the flag and the method in the header.

The test sets `closeDatabase` to reset the database, runs one import, and lets the import object go out of scope. It checks that the database is gone, then reopens the file and checks that the Products table holds the one record. Under the address sanitizer, this test catches any access after the database is closed.